The batch sinogram tool writes only the raw little-endian double files, one per layer, the same ones the per-layer programs make. Users want to be able to choose other formats: float32 TIFF per layer, or a single HDF5 file that holds the whole range. An HDF5 file that cannot be created should stop the run before any image is read. A failed run should leave no temporary HDF5 file behind. Any memory the writer holds per layer has to count toward the block plan, so the memory limit is still respected.

Right now RunLayerBatch always builds a raw writer with MakeRawOutput. It does this late, after planning and printing the plan. The BatchSizes from SizesOf are const and only count the run's own storage. When the run fails, the code calls nothing on the output. It only lists the layers that completed. That works for raw files because each layer renames its own .part file when it finishes. With a single HDF5 file, though, nothing is final until the whole run closes. So the writer needs a finishing step at the end of the run and a step to abandon it on failure.

I'll put the format choice in a small helper, OpenRunOutput, that switches on options.format. TIFF and raw build directly. For HDF5, MakeHdf5Output may fail and report the problem in a string. The helper prints that problem under the "sinobatch:" prefix and returns null, and the caller then returns kBatchFailed. I'm creating the writer before Plan, not where it is created today, for two reasons. A file that cannot be created should stop the run before any work starts. And the writer's LayerBytes(width, shots) must be added to sizes.job_bytes before the plan divides memory among jobs. That is why sizes stops being const. The early returns that come after this point, bad options and so on, need the writer's destructor to remove its temporary file. I need to confirm that the HDF5 writer actually does that.

At the end of the run, FinishRun is called only when the status is still kBatchDone, and its failure turns into kBatchFailed with the message printed. On any failure, AbandonRun then cleans up. The "complete: layers" line is misleading for HDF5, because the one file is discarded and so none of the layers survive. I'm dropping that line for that format only. The raw path keeps its behaviour through the shared PartFiles helper. The switch has no default case, so the compiler can warn about an enum value it doesn't handle. Raw falls through to the return after the switch.

Tests should cover these cases. An HDF5 path in a folder that cannot be written should fail before any image is read and exit with kBatchFailed. A run that fails partway with HDF5 should leave no .part file and should not print "complete: layers". A successful HDF5 run should produce the renamed file. TIFF and raw runs should produce their per-layer files as before. And a plan under a tight --memory setting should reflect the extra LayerBytes.